The scan journey test that clicks every page button during a Full Scan proves little on a bare test machine. The scan finishes in well under a second, so most clicks, and the checks made after each one, probably land after the scan has ended. What is wanted is a test in which the scan is known to still be running while every click is made. It should report how long the scan took, and only then check that nothing new opened on the screen and that the findings are whole. Otherwise the test can pass without ever exercising clicks made during a scan.

The test PageButtonsDuringAScanOpenNothingAndTheFindingsStayWhole seeds a machine, starts a Full Scan, and checks that no "Continue" button exists yet. It then records the top windows and walks a list of page captions, clicking each matching button. After each caption it sleeps 100 ms and checks that no top window has appeared beyond the recorded set. The trouble is timing. The comment I am adding says the bare test machine is scanned in well under a second, while the loop spends at least 100 ms on every one of fourteen captions. So the scan has almost surely ended partway through the loop, and the later clicks test nothing about a running scan.

I need the scan to last long enough to cover every click, and I want to do that without touching the program. The scan walks the class registrations, so making that walk heavier is the natural lever. I'll add a small RAII class, PaddedClasses, that creates a number of keys under HKEY_CLASSES_ROOT, each holding several REG_SZ values, and deletes them with RegDeleteTreeA in its destructor. The names share a fixed CLSID-shaped prefix with an eight-digit counter and a closing brace. No seeded definition names them, so they add scan work but no findings, and the test's expectations about findings are unaffected. I'll construct it with 4000 keys and 6 values each after SeededMachine, so it is destroyed first. It prints how many keys it made and how long that took, and it skips any key it fails to create. Copying is deleted so two objects can't delete the same keys twice.

I could instead slow the scan through some test hook in the program, but that changes the thing under test. Lengthening the sleeps would only push the clicks further past the end of the scan. Padding the data it reads is the honest way to make the scan long.

I'll also restructure the loop. The per-caption Sleep and the per-caption window check go away, so the clicks come one after another. The program handles them between its scan steps, so anything they open would show up by the time the scan finishes. After the loop I'll assert again that "Continue" is absent. If the scan ended before the clicks were all made, the test fails there rather than passing for the wrong reason. Then comes WaitForScanEnd. I'll print the elapsed time since the scan was seen to start, using GetTickCount captured just after the first "Continue" check, so the margin is visible in the output. Only after that do I compare the top windows against the recorded set, with a message that no longer names the caption, since one check now covers all clicks.

Edge cases to watch: HKEY_CLASSES_ROOT writes need sufficient rights, and on failure the class just skips keys. The post-loop assertion then catches a scan that became too short again. If the test aborts, the destructor still cleans up. If an earlier run crashed and left padding behind, RegCreateKeyExA opens the existing keys, so the keys are simply reused and removed at the end.

The test should pin down three things: every click falls inside the scan, no new window appears from any of them, and the boxes list is empty with the results list as it was before.